The frontespizio and dati windows each build the same File-menu save entries ("&Salva" and the "Salva con &nome..." submenu with its two saves). They also build the same bottom-row command buttons, one by one. Any fix to the layout or menu must be made twice, and the two windows can drift apart. The shared menu and button row should be defined once for all main windows.

Right now both the frontespizio and dati constructors build their save entries by hand: "salva", then a "salvano" submenu holding "salvanome" and "salvatutto". The object names and captions are copied word for word. Their bottom buttons also repeat the same three steps each time: controlli::pulsante, then piazza at top 5760 with size 1095 x 375, then connect clicked to a lambda. Only the caption, tooltip, left position and action change. FinestraPrincipale already owns aggiungiVoce and aggiungiSottomenu, so the base class is the natural home for two protected helpers. One builds the save group from three callbacks. The other makes a bottom-row button from its caption, tooltip, left and action.

Callers still keep their own members (aiuto, Command5, and so on), so the button helper must return the QPushButton. The header needs a forward declaration of QPushButton, and the implementation needs its include. Object names must stay exactly "salva", "salvano", "salvanome" and "salvatutto", because voce() probably looks actions up by those names. A test should check those names and the button geometry in both windows.